The main window class does all the bookkeeping for the navigation tree itself. It owns the three top nodes, builds club, course, year and date nodes on demand, and tracks the clicked node and its parent. This logic is spread over several of its source files, and the code that clears a golfer's schedule and score nodes appears more than once. The tree handling should live in one self-contained place that the form owns and calls. It should behave exactly as it does now: the same clicks, lookups and lazy building, and no stale pointer to a deleted node.

Today `TreeView1Click` stores the current item in the form's own `SelectedNode` and `SelectedParent`. It compares them against the form's `YoteiNode`, `LinksNode` and `ScoreNode` to pick the schedule, club, course or score branch. It also warns when the schedule or score top node is clicked with `GolferName` empty. The end of this file holds the lookup helpers. `linksNodeOf` maps a club name to `LinksNode->child(i)` by its index in `LinksList`, so it assumes the club nodes sit in list order. `childNamed` returns the first child with matching text. `childrenPending` tests for the `ShowIndicator` policy. `ensureChildren` sends a node to `ensureCourseNodes` or `ensureDateNodes` according to its parent. `lazyChild` builds the children first and then looks one up.

These helpers sit beside many other tree members in the form: `addClubNodes`, `addCourseNode`, `courseNodeOf`, and the year and date node functions. FormCreate builds the top nodes inline. FilesRead builds the schedule children. FilesWrite and `DeleteGolferActionExecute` each repeat the `qDeleteAll(...takeChildren())` pair. FilesWrite also carries its own walk up the parents so that a selection inside a subtree that is about to go gets reset. The tree is a separate concern that the form only consumes, so I plan to move it into a `TreeNodes` member, `m_nodes`, constructed from `m_book` so it can read the club, course and card lists directly.

I am keeping `SelectedNode`, `SelectedParent` and the three top-node pointers as plain public fields of that object. I am not hiding them behind accessors. This keeps the click handler and the course and delete paths a mechanical rename to `m_nodes.`, which keeps their behaviour easy to compare. I could instead keep the helpers as static free functions in this file, but most of them need `LinksNode`, `ScoreNode` or the book's lists, so they belong with the node state. The helpers here disappear from this file. `courseNodeOf`, `linksNodeOf` and `addCourseNode` become `m_nodes` calls in the course page.

There are edge cases to watch. `m_nodes` is initialised from `m_book`, so it must be declared after `m_book` in the class. The level-2 branches dereference `SelectedParent->parent()`, which is fine only because a level-2 item always has a parent. The single release call should probably do two things: delete the schedule and score children, and reset the selection to `YoteiNode` when it points inside either subtree. This preserves the FilesWrite guard. `DeleteGolferActionExecute` still resets the selection itself afterwards, which does no harm. FilesRead now leaves the schedule nodes to the new add call, so I need to check that the order and date text of those nodes stay the same. Whether `linksNodeOf`'s index-order assumption still holds after club insertions also needs a look in the moved code.

A test should check several things. Clicking the schedule or score top node with no golfer loaded still warns. `courseNodeOf` on a club that was never expanded builds its courses and finds the named one. Deleting a course leaves the selection on `LinksNode`. After releasing a golfer's nodes while a date node is selected, the selection no longer points at a freed item, and both subtrees are empty.